The tape saturation stage heap-allocates a fresh oversampler every time it is prepared, and the resting path builds another one on each call. Saturation should stay at twice the host rate with the same curve and "Dirt" behaviour, without allocating during processing.

Today `TapeSaturation` holds a `std::unique_ptr<juce::dsp::Oversampling<float>>` and creates it in `prepare` with the half-band polyphase IIR filter, sized by `initProcessing` for the maximum block. `process` upsamples the block into the oversampler's own buffer and loops over the upsampled samples. It then calls `processSamplesDown`. `processResting` is const, so it cannot touch that member and calls `makeOversampler (1, ...)` on every call. That means an allocation per call on whatever thread runs it.

I want a small stereo 2x up/down stage held by value in the class. Then `prepare` only resets it, and the rate is simply `2.0 * spec.sampleRate`. `process` copies it into a local, feeds each host sample up into two oversampled pairs, and shapes both with a lambda holding the existing band-pass, curve, four 22 kHz low-passes, shelves and dirt mix. It takes one sample back down, calls `snapToZero`, and stores the local back. Because the stage can be copied, `processResting` can run its own round trip without touching live state. Keeping `juce::dsp::Oversampling` and only resetting it would not fix the const path, and the block-based API forces an intermediate buffer. The header drops `<memory>` and takes the new include. Tests should pin that a re-prepare gives identical output for the same input. They should also check that resting processing leaves the live state unchanged, and that the passband and image rejection stay acceptable.